Tracking a long video into an MDD file holds every frame's positions in memory until the end, and only then writes the file. On a long take that is a lot of memory. A disk that cannot take the file, because it is full or the folder cannot be made, is only found out after the whole video has been tracked. The positions should go to disk as each frame is tracked. A write failure should end the tracking early and be reported as an error. Stopping or failing should leave no temporary file behind, and an existing file at the path should stay untouched.

Today TrackVideo builds its MddFrameStore from the frame rate alone. Each frame with a face goes into it through AddFrame, and everything is written in one go by frames.Write once the loop ends. Because the write happens last, framesWritten doubles as the answer to "was there anything to write": zero means no face was found, so TrackWriteFailedText picks the no-face cause and the outcome is Refused, and anything else is Failed with writeError. That works only because nothing can fail before the end.

The store now has a constructor that takes the path as well. I'll use it so each frame's positions stream into the file's temporary file as they are stored. The first frame with a face creates the missing folders and the temporary file. Leaving without Write, whether stopped, failed or on an exception, removes that temporary file, so the target stays as it was. The catch is that AddFrame can now fail on a frame with a face, and then that frame is not counted. If the very first face frame cannot create the file, framesWritten stays 0. The old test would then call it "no face" and Refused, when in fact a face was there and the disk refused it. So I need a separate fact. The store fails only on a frame with a face, so a face was found when framesWritten is above zero or the store reports a failure. I'll keep this as faceFound in TrackVideoFigures. TrackWriteFailedText, the outcome choice and the command-line runner's message all switch to it instead of testing framesWritten against zero.

On a store failure the tracking should not go on reading a video it cannot save. I'll add frames.failure().empty() to the condition that decides whether to read more, next to flow.Failed(). That way the frames already in flight are still finished, as they are when the user stops, and no new frame is read. After the loop, the full-progress "writing" step should only show when nothing has failed. A failed store still goes through Write, which is expected to hand back the stored failure as writeError. That way the message and report come out once, through the same path as any other write failure. I still need to check that Write behaves that way in the store.

Edge cases: an unwritable folder is now found on the first face frame rather than at the end. The existing test expecting framesWritten to be 8 must change to faceFound true and framesWritten 0, with the same "Could not create file" text. A stop after three frames has now stored three frames, and the folder must hold only the original file. A video with no face at all still gives framesWritten 0, no store failure, and so Refused with the no-face cause.

Tests should cover these points. Stopping and runtime failures leave no temporary file. A disk that fills mid-track stops reading, reports Failed once, and leaves the target untouched. Models that fail later leave no temporary file. The header documentation for steps 6 and 7 should also describe the streaming and the cleanup.